Several wbtool commands hang when an input path is a named pipe: they sit waiting for a writer that never comes. A device such as /dev/zero is read without end. Every command that takes an input file (cnc read and write, motion dump, syp make, emulate) should refuse anything that is not a regular file, at once, with an error naming the file and saying it is not a regular file. It should write no output. Separately, a case file whose setup asks for an approximation tolerance finer than the program can resolve should be refused when the file is read, the same way the window refuses it before a run.

Today ReadRegularFile asks std::filesystem::status whether the path exists and is a regular file. It asks file_size for the size and only then opens the path again with an ifstream. The check and the read are done on two separate lookups of the name, so what gets read need not be what was checked. The more common paths don't check at all. ReadFileBytes opens an ifstream and drains it to the end, and cnc read opens its own ifstream. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches the end, so those commands hang.

I want one reader that every input goes through. ReadRegularFile will call ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK lets a FIFO open return immediately instead of waiting for a writer. The type and size checks then run through fstat on that same descriptor, so the bytes read come from the object that was checked. A small closer struct closes the descriptor on every throw. For a regular file the non-blocking flag changes nothing. The read is a loop that retries on EINTR. Any other failure, or a zero-byte read before st_size bytes have arrived, throws "cannot read", which covers a file that shrank after fstat. A file that grows is read only up to the size it had at fstat. I'm not simply adding checks to the ifstream paths: the ifstream would still open the path a second time, and on a FIFO that open itself blocks.

Other places need to change too. ReadFileBytes becomes a call to ReadRegularFile with a 1 GiB cap, kMaxInputFileBytes, declared next to it in the header so the limit is visible. cnc read loads its bytes through ReadFileBytes and gives ReadCncProgram an istringstream over them. Both files drop their fstream includes. I should still look for any other command that opens input with its own stream, since those would keep the old behaviour.

In ReadSetup, once the setup keys are applied, I build a wb::RunLimitsInput. It carries only the case's ErrorOfApproximation, with Emulation and Neural false, and goes to wb::CheckRunLimits, the same check the window runs before a run. If that returns a refusal, I throw with the setup.ErrorOfApproximation key as the prefix and the text of refusal->Box after its first newline. The first line is probably a dialog title that means nothing on a command line. That cut assumes Box always contains a newline. If it doesn't, find returns npos, npos + 1 wraps to zero, and substr gives the whole text, which is still acceptable.

The test should make a FIFO with mkfifo in a per-process temp directory and also use /dev/zero. It runs each of cnc write, cnc read, motion dump, syp make and emulate on both inputs. For each run it should expect exit code 1 and "is not a regular file" in stderr. Afterwards no .drl or .syp output may exist. Each run goes under "timeout 60" so a regression shows up as a failure rather than a stuck suite.